The screenshot tool captures each editor query page, but for the two annex load pages it only captures the default tab. The second tab, with the full card list of the annex's loads, never gets a screenshot. It should be captured too, so reviewers can see that view without opening the editor by hand.

In main, the tool loops over the pages of form.pcQuery. For each page it sets the index, processes events, grabs the form and saves it as editor_<name>_page<N>.png. Page 0 gets an extra shot after scrolling sbDocument down to the freight. Pages 1 and 2 hold the annex tab widgets, form.LoadPages->pcAnnex1 and pcAnnex2. Those always sit on their first tab, so the card list on tab index 1 is never rendered. I'll add the same kind of extra shot the page 0 case uses. For page 1 or 2, I pick the matching tab widget, switch it to index 1, process events so it repaints, and grab the form into a file with an "_all" suffix.

Afterward I reset the tab to index 0. The widgets are probably reused across the later documents in the loop, and the next plain page shot should stay comparable. Doing it inline keeps it next to the existing page 0 special case, with no new helper. To check it, run the tool and confirm that the page1_all and page2_all images show the card list and that the plain page images look the same as before.